The report builds its rows through the window's own list model: it runs a folder scan, collects every file's whole path, measures each one and then sorts with the model. On large trees this is slow and uses a lot of memory, because every row keeps a full path and its figures in model rows that the report never shows. The report should keep exactly the same rows, order, texts and messages, with "every row selected", but it should be built much faster and with far less memory.

Today ReportRows holds a FileListModel. take() runs a FolderScan, reports progress from its found files and folders, and lets the model measure and sort using sortKeyColumn, which maps ReportSort to the length, change or load-time key column. row() and text() read back through the model, and the text report even takes header titles from model.headerData. Every row therefore carries a full QByteArray path and a model entry. That cost, plus one stat per whole path, is what makes big reports heavy.

I'll replace the model with a MeasuredTree that reads each folder's entries and their facts in one listing. The rows become RowPlace pairs of folder and entry indices, kept in order_, and speed_ is held so that durations can be worked out. A path is assembled only when row() is asked for it. The last shown row, and the folder prefix it was built from, are cached in mutable members, so writing the rows in order rebuilds little. That cache is why row() says "valid until the next call". For path order I'll try a tree-order walk that compares names per folder. A folder counts as its name followed by '/', ASCII letters are compared case-folded first and exactly after that. I'll fall back to a full path sort when the tree order cannot match the model. Value sorts get their own routine.

Outside this class, the text writer needs FileListModel::columnTitle, and text formatting needs byte-appending helpers such as appendNumber, appendSizeText and appendDurationText. Tests have to show that measureFolder agrees with the single per-path calls for link loops, dangling links, fifos and hidden names. They also need to check that the rows and order equal what the window's model produces, including duplicates, invalid names and case-only differences.